Flat grey areas in glyph art look noisy when their tone falls midway between two glyph tones that are far apart. In the terminal face, a grey between one shade and the next is one example. Error diffusion hands each cell's missed tone on to later cells, and here that produces clusters that read as noise, not as an even grey. Such areas should instead come out as a regular mix of the two neighbouring glyph tones, a checkerboard, so they look even to the eye. Edges, lines and textured cells must still be matched by shape. Tests should pin this behaviour down.

Today WriteLines takes every cell the same way. It fits each feature and adds diffusion.Offset(c). It searches for a glyph, then spreads the difference between the cell's summed target and the glyph's FeatureSums to the cells not chosen yet, scaled by table.ToneGap(target). When a flat area's tone sits inside a wide gap between reachable glyph tones, the residual builds up and the cells flip between the two glyphs irregularly. Diffusion keeps the average tone, but the clusters show. The existing test AFlatAreaBetweenCloseGlyphTonesIsOneGlyph covers the close-gap case, and that case already behaves well. The wide-gap case is the one that needs work.

My plan is an ordered dither for flat cells. First I need the tones that flat cells actually land on, which I'll call a ToneLadder. This set is not every glyph tone. A glyph like the small face's left block (0xDD) has a tone between the shades, yet a flat cell of that tone is matched to the medium shade, because the shade's even ink costs less. If I dithered towards the block's tone, the area would come out lighter than intended. So the ladder's rungs should be exactly the tones that PlainGlyphSearch returns for a uniform cell of that tone. The OrderedDither then gives a per-cell offset from column, line and tone. Near a rung, the offset leaves every cell on that rung. Around the middle of a gap, bright squares go to the brighter rung and dark squares to the darker one. Across a gap narrower than some smallest-gap constant, the offset is zero and nothing moves.

I won't dither every cell. A pattern laid over an edge or a thin line fights that cell's shape. With every cell dithered, a thin light line takes on its grey neighbours' glyph, and the existing thin-line test would catch that. So flatness is decided by the spread between the cell's darkest and brightest fitted feature, compared with a fixed share of kMaxFeature. The fidelity benchmark favoured 20% over 30%. Flat cells get the dither offset. Other cells keep diffusion.Offset. A flat cell's own miss must not be spread, or the diffusion would undo the pattern. Residual that earlier cells hand on may still reach a flat cell's neighbours, but that cell passes nothing on.

There are a few edge cases. The ladder needs at least two rungs, strictly increasing. The dither offset is added per feature, so the summed tone moves by kFeatures times the offset, and rounding can leave it up to about half a kFeatures off a rung. Tests should allow that tolerance. Offsets still go through the existing clamp to 0..kMaxFeature. I'm computing the flat test on fitted values before the offset is added, so the offset does not change the decision.

The header comment of the glyph art class also needs to say that missed tone is now kept by mixing: in a checkerboard over flat areas, and handed on elsewhere.

The tests should pin down four things. First, a flat grey midway in the terminal face's widest gap gives an exact checkerboard over the 12×12 cells, with the brighter rung where line plus column is even. Second, each rung, rendered as a flat cell, maps back to a glyph of its own tone, for every style, and the small face's left block is not a rung. Third, OrderedDither::Offset sends a tone near either rung to that rung on all squares, and sends a mid tone to the checkerboard. Fourth, a tone inside a close gap gets a zero offset. I'll use the first widest gap in the ladder so the chosen rungs are deterministic.